The marks document produced by the KML viewer sink takes its style catalogue from the shared mark document head by cutting off a fixed-length prologue. If that head's prologue ever differs in length from the local prologue, the marks file gets a broken catalogue. The catalogue should be taken reliably from wherever the head's document starts.

In KmlViewerDocumentSink::OnBegin, markStyles is built by slicing kml::kMarkDocumentHead at kPrologue.size() and then stripping its folder with WithoutFolder. That ties correctness to the local kPrologue having exactly the length of whatever precedes the catalogue in kMarkDocumentHead. The two are separate constants, probably in different places, so nothing keeps them in step. A mismatch would leave stray XML at the front of the styles or cut into the first style. I'd rather anchor on the content itself: find "<Document>\n" in the head and take everything after it, skipping its 11 characters. If the marker is missing, I fall back to the whole head instead of failing, which is still better than a blind offset.

I'm also rewording the comment on OpenDocument so it says it writes the name and description, the catalogue styles, then the folder that holds the placemarks. A test should check that the marks file holds the head's styles with no leftover prologue or opening Document tag, and that it has the sn_S style.